An image export builds a drawing surface that keeps its pixels and also a full record of every operation, though only the pixels are ever written. For a large graph that record is wasted time and memory. Image exports should keep only pixels and give the same picture.

Today the State constructor takes a bool draw_pixels, and the DrawSurface constructor passes `drawing == SurfaceDrawing::pixels_and_record`. That bool can express only two modes: both pixels and record, or the record alone. write_graph_picture therefore asks for pixels_and_record for any format not drawn from the record. Every line, box, polygon and text is then pushed into the DrawRecord although only the image is written. I'll add a third enumerator, pixels_only. State will take the enum itself rather than a second bool, so it can set draws_pixels from anything but record_only. It will build its record as kept unless the mode is pixels_only.

I don't want the surface to skip its calls into the record, because those calls also index looks and fonts. So DrawRecord gets a kept flag, and its add_* and clear methods push no op when it is off. The test should run the same steps on a pixels_only surface and check that its status, positions, text column and image_copy all match the drawn surface. It should also check that its record holds zero ops.